The SLIC seed accumulation loop adds each member pixel's column, row and count to its seed's sums one pixel at a time. On wide images this serial, pixel-by-pixel work is slow, and nothing lets runs of pixels be summed in bulk. We want this step faster while the sums stay bit-for-bit identical to the one-by-one result. That includes very large sums past 2^53, where double additions start to round, so the clustering results do not shift.

Right now AddRowMembers walks row y column by column. It keeps running L*, a*, b*, x and y sums (and presumably a count) in registers while consecutive pixels share a seed, and adds every value separately. The column, the row and the count are whole numbers, though. Within a run they form an arithmetic sequence: x goes up by one per pixel, while y and the count stay constant. I want to split the row into member runs first and add the positions and counts a whole run at a time through a helper, AddIntegerRun(sum, first, step, count), in a new superpixel/integer_sums.h. The colour channels are not whole numbers, so they still go pixel by pixel. Two neighbouring runs of different seeds can be interleaved so that their additions overlap.

The risk is exactness. Once a running double passes 2^53, each separate addition rounds, so a closed-form "first*count + step*count*(count-1)/2" added once would differ from the serial result. The helper has to reproduce serial rounding: it can take a fast path while everything stays exact and fall back otherwise. The test should compare against a literal one-by-one loop. Cases should cover a count of zero, zero and unit steps, large firsts like 2147483647, sums just below, at and above 2^53, and a start of 1e17, where every add rounds.